Supporting .reg export, and handling full key names like "HKEY_LOCAL_MACHINE\Software\Key" in general, needs a shared way to split such a name into its root and the path below it. Malformed names should be rejected with a readable message. Windows' limits on key-name and value-name length should be available as named values rather than repeated literals.

The header already offers RegRootFromName, which maps a root name to an HKEY, and RegRootName, which maps a predefined root back to its name and returns empty for anything else. Nothing takes a whole path and separates the root from the subkey, so each caller would have to find the first backslash and check the pieces itself. I plan a declaration, SplitRegKeyName, that returns an error text in UTF-8 and fills root and path. It returns an empty string on success. That fits naturally next to the two root helpers.

The edge cases are an unknown root, an empty key name, an over-long name and a single trailing backslash, which is allowed. kMaxRegKeyNameLength of 255 and kMaxRegValueNameLength of 16383 go beside it so the implementation and later callers share the same limits. The implementation still needs to be written, probably on top of RegRootFromName. Tests should pin down the accepted trailing backslash, each error case, and the exact boundary of the length check.